The header comment of this benchmark file does not give its figures. It only points to notes kept in a report elsewhere, so anyone reading the source cannot see what the benchmark measured. The figures and the conditions they were taken under should sit in the file itself.

Right now the comment names the machine (shared, 8 cores, load average about 9, medians of 5) and then sends the reader to the closing report of the change that added the file. That report can drift or get lost, and the file says nothing on its own. I am bringing the numbers into the comment. The 720p H.264 movie runs at 1,490 frames a second through the facade, which is 50x real time and 0.83 of the plain loop's 1,790. The 3-minute AAC runs at 1,960x real time against the plain loop's 1,660x.

The conditions have to be stated exactly too: pinned to one core, medians of 3, machine heavily loaded. The old load figure and count of 5 no longer describe these numbers. I also give short causes for each gap so the ratios read as expected: the IYUV copy, the plane copy and frame bookkeeping on the video side, and the growing block being copied on the audio side. This is a comment-only change, so no test is affected.